Staging a file copy names it by the filtered SOP Instance UID alone. So two UIDs that differ only in filtered-out characters share one staged file. Staging again also overwrites a file that an instance row or a running upload may still be using. File staging should never replace a staged file, and it should name files the same way network receipt does.

Today this header, in the dicom::net namespace, declares staged_instance_stem. It keeps a UID made only of digits and full stops as it is. Any other UID gets its filtered form (or "unknown") plus "_" and a 64-bit FNV-1a hash. The network sink relies on it. The file-staging path in the dicom library builds its name from sanitize_uid only, then renames the partial file over whatever is already there. That is the collision and replacement problem.

I will not keep a second naming rule. Instead I move staged_instance_stem into dravlin::dicom beside staging_target_path, drop the declaration here, and point the sink comment at dicom::staged_instance_stem. The net callers still need a look to be sure they pick up the new namespace. unknown_instance_stem stays here, although it could probably share the new FNV helper.

Placement should use a no-replace rename. A file already under the name that holds the same UID is kept, and the new copy is unlinked. Anything else under the name (another instance, non-DICOM data, a directory, or a link, which is not followed) fails the staging. Tests should pin down three things: the bytes of the first copy survive, the directory holds only that one file, and each kind of planted file is left untouched.